The startup sequence for the main window is copied into the screenshot tool and into the main program's entry point. Each copy prepares the start state, builds the window with its click sound, sets the dialogs' owner, shows the window and centres it. The two copies can drift apart, so the screenshots may stop showing the program as users start it. Both entry points should share one startup path.

Right now this screenshot tool's main makes an AppState, calls PrepareStartState and returns 1 if it fails. It then builds a QtClickSound and a MainWindow with the application directory path, hands the window to dialogs.setOwner, shows it and calls CentreOnScreen. The program's own main repeats the same steps line for line. The start-up module's header already says it is shared by k3v-stereo and the screenshot tool, so the whole sequence belongs there.

The window holds references to the state and the sound. A helper therefore cannot return them as separate locals. I'll bundle state, sound and window in one heap-allocated struct and return it by unique_ptr. Null means PrepareStartState failed, and then both mains still return 1. The struct must stay alive for the whole run. Here I keep started in scope and take a MainWindow reference for loadPicture and the later steps. The includes of app_state, click_sound and main_window move into the start-up header. A test should confirm that screenshots still come out of a shown, centred window that owns the dialogs.